The simulator's instruction decoder and its tests have no consistent layout. Many switch cases cram several statements onto one line, several lines run past the column limit, and include order differs from file to file. Because of this, the code formatter cannot be run over the tree without producing a large, noisy diff. I want the execution code and the opcode, ALU-flag and instruction-result tests brought into the project's formatting style, so that later changes show only real edits. Behaviour, cycle counts and bus-cycle records must stay exactly the same.

In ExecuteInstruction, most opcodes are written as dense one-liners, such as `case 0x02: WriteByte(...); m_pc = next; break;  // STAX B`. Runs of case labels like `case 0x04: case 0x0C: ...` share one line. In Dsub, an expression goes past the column limit the rest of the file keeps to. The tests follow the same habits. They put several assignments on one line, declare one-line structs, and include "tests/support/PowerOn.h" ahead of gtest and the standard headers. None of this is wrong, but running the formatter rewrites all of it. That makes the formatter impossible to adopt piece by piece and hides real edits in review.

I plan to run the formatter over these files and accept what it produces, rather than hand-tune a style that the tool would later overwrite. There are two places where the tool's output hurts readability. One is the `CASE8` macro, whose expansion is a single long list of case labels, together with the table-like group of cases next to it near the top of the switch. The other is the `Tok` enum in the opcode-timing test, which reads as a grid. I will wrap these in clang-format off/on markers. In the decoder, the off marker goes just before `switch (op)`, and the on marker goes before the STAX/LDAX cases. Everything after that marker gets the tool's normal layout: one statement per line, one case label per line, and long expressions wrapped. The `shapes` map initialiser in the timing test is aligned into columns by the tool, so it does not need a fence.

Once the one-liners are expanded, the trailing comments that named each opcode end up after `break;`. That reads a little oddly, because the comment now sits at the bottom of its case instead of next to the label. The alternative is to move each comment up onto its case line by hand. That is a larger edit and easy to get wrong, so I will leave the comments where the tool puts them. The formatter also keeps a few short cases on one line, such as JMP and RET. I won't fight that.

The include reordering needs a real check, not just a glance. In the ALU-flags test, "sim/AluInline.h" now comes before "tests/support/PowerOn.h". In the other two tests, the project header now comes after gtest and the standard headers. If AluInline.h relies on types such as u8 or on the simulator class arriving through PowerOn.h, it will stop compiling on its own. That header probably needs to include what it uses, so I will build every test target to confirm the new order compiles.

Nothing outside formatting should move. I must not change any expression, flag computation, register assignment or `m_pc` update while the lines are being reflowed. In particular, the Dsub overflow condition and the RimByte bit packing are only being wrapped, with the same operands and precedence.

For verification, the existing suite is the right pin. The opcode-timing table checks T-states and machine-cycle records for every opcode. The execution tests check registers, memory and bus-cycle data bytes. The ALU tests check the flags. All of them should pass untouched. Beyond that, running the formatter again over these files should produce no further changes, which shows the fences sit in the right places and the files are stable under the tool.